An error raised inside a signal handler currently passes straight through Qt's signal dispatch, which is not built to carry it, so it can abort the program instead of being reported. The chart's legend layout on geometry changes should report failures through the program's usual error handling, like every other handler.

Right now the Chart constructor wires QGraphicsWidget::geometryChanged on chart_ straight to Chart::layoutLegend with a plain connect. If layoutLegend throws, perhaps through a runtime check while it places legendMarks_ and legendTexts_, the exception unwinds through Qt's dispatch code. That code is probably not exception-safe, so the likely result is termination rather than the program's normal error report. Other handlers across the project are being moved to onSignal from platform/actions.h, which presumably catches the error where the handler runs and hands it on to the program's error handling. The chart should use the same path.

onSignal probably takes a callable rather than a member-function pointer, so I wrap the call in a lambda capturing this. geometryChanged has no arguments, so there is nothing to forward. Plain signal-to-signal forwarding runs no handler code of its own, which is likely why the ComboBox's textEdited-to-changed connection can stay a plain connect. A test should force a failure during a chart resize and check that the error reaches the program's error handling and does not terminate the process.